The GDI text tests each write their own memory-context helpers by hand. DibDc builds a DIB section and a compatible DC, selects the bitmap in, and tears it all down in its own destructor. SelectedFont does the same with a font. Other test and benchmark files repeat the same boilerplate with small differences, so cleanup order and copy rules are easy to get wrong and hard to review. I want these helpers to sit on the shared test canvas and the shared GDI ownership wrappers. The tests should keep drawing and checking pixels exactly as they do today.

Right now DibDc does everything itself. It fills a BITMAPINFOHEADER with room for 256 palette entries, using a negative height for top-down and the requested bit depth. It makes a compatible DC and a DIB section, selects the section in, and keeps the old object so the destructor can select it back, delete the bitmap and delete the DC. It deletes its copy operations by hand. Then it paints the whole area white, and Draw reads every pixel back with GetPixel. SelectedFont keeps a DC, a font and the previously selected object, and in its destructor it restores the previous object and deletes the font. The benchmark Surface and the MonoCanvas in another test repeated the same pattern, so the duplication was not local to this file.

The plan is to derive DibDc from dashtune::testing::DibCanvas, which the benchmark Surface also uses now. The constructor forwards width, height and bits to the base and keeps only the white fill. Draw switches to the base accessors dc(), width() and height(). I make Draw return std::vector<std::string> directly, not the Picture alias. That alias probably names the same type, but I should check that the call sites still compare cleanly. DibCanvas has to accept the bit depth, including palettised ones, because the comment promises every depth is read back the same way. I should confirm that its header allocation leaves room for a colour table, as the old local struct did. Copying was explicitly deleted before, and it should also be forbidden through the base, which I need to check.

For SelectedFont I use the ownership wrappers instead of inheriting anything. ScopedGdiObject<HFONT> owns the font and ScopedSelect owns the selection. Member order matters here. font_ must be declared before selection_ so that it is built first and destroyed last. That way the font is deselected before it is deleted, which is the same order the hand-written destructor used. Using the wrappers also removes the manual copy deletion, as long as the wrappers are move-only or non-copyable.

I could have added a small RAII helper in this file. The shared canvas and wrappers already exist and are being adopted across tests, benchmarks and production code. Using them keeps one implementation of the cleanup order.

The existing tests are the check. Every depth should still produce the same '#', '.' and 'o' pictures. Font-dependent output such as underline should be unchanged, which shows that selection and fill behave as before.